Dragging a field from the data tree onto the designer workspace can crash if the workspace's page changes or disappears while the drag is still over it. It can also crash when the page has no report attached. A drop in these cases should be refused without side effects, and the workspace should be left in a clean state. Size estimation for the dropped object should fall back to the default width when no report is available.

Today `DisplayWidth` takes the report by reference, and `DropFrameSize` feeds it `*Page->GetReport()`. A page with no report therefore dereferences null. `dropEvent` checks only `d->Dropping` before calling `DragOver` and `Drop`, which go through `Page`. If `SetPage` swaps or clears the page mid-drag, the drop runs against a null or different page. `SetPage` already resets inplace editing and gestures but leaves drop state alone, so a stale `Dropping` flag survives the page change.

I'll change `DisplayWidth` to take a pointer and return `unknownDisplayWidth` when it is null. That is the same fallback a non-data-field entry or an unresolved dataset already gets, so a missing report costs nothing beyond a default width. `dropEvent` also needs to refuse when `Page` is null. In that case it should call `EndDrop` before ignoring, so any drag preview state is cleared rather than left dangling. `SetPage` in the other file will call `d->EndDrop()` next to `FinishGesture`, so switching pages cancels a drop in progress. `EndDrop` probably has to tolerate being called when no drop is active. I still need to check that.

Tests should pin down three cases. A drag started and then `SetPage(nullptr)` before the drop ends with the event ignored and no crash. `DropFrameSize` on a page without a report yields the default width rounded to whole grid steps. A normal drop is unchanged.